The GUI tests each carry their own copies of "click this control" and "press this key" helpers. The Hostile fixture has a Click and a Ctrl-only Keys, the page tests have their own Click and Key, and other tests call QTest directly with hand-computed coordinates. The copies differ in small ways: some process events afterwards, some check that a control has focus, some do neither. So a failing test can come from the helper as easily as from the application. The tests should drive the window one way everywhere, with one set of helpers that fail clearly when a control is missing or unfocused.

Today the Hostile fixture subclasses AppTest only to add two helpers. Its Click sends a left click to the frame's window handle at the control's mapped centre and then returns without processing events. Its Keys always adds Qt::ControlModifier and sends the key to QApplication::focusWidget() with no check that anything has focus. The failedSave test goes further and calls QTest::keyClick on the focus widget directly for End and X. PageDriver has its own fuller Click and Key, which process events and assert that focus exists. WindowLook writes the raw mouseClick-and-mapTo sequence by hand. These are three versions of the same action that behave differently.

I am keeping one version of each. The key helper, with the focus assertion and ProcessEvents, moves up into the fixture that AppTest builds on, alongside Focus. The click goes to the shared vltest::Click. I am also making that function assert the widget is non-null, which covers the check PageDriver's Click used to do. With that, Hostile no longer needs a subclass and becomes a plain alias of AppTest. Every call to Keys(k) becomes Key(k, Qt::ControlModifier), which states the Ctrl at the call site instead of hiding it in the name. The raw End and X presses use Key as well. PageDriver's tree clicks have to change to the shared argument order: point first, then button. WindowLook's hand-built clicks collapse into vltest::Click calls on the title edit and on the menu bar.

I prefer this to giving every fixture its own copy of the fuller behaviour. Copies drift, and the Hostile copy already lacks event processing and the focus check. One subtle point is that the shared Click waits for the window to be exposed and processes events afterwards, which Hostile's version did not. That extra work should only make the tests steadier, but the OpenKey path, where a dialog is answered and then Ctrl+O is pressed, deserves a check that it still sees the same state. Another is that Key now fails the test with "no control took the focus" where the old Keys would have handed QTest a null widget. I also need to confirm that an unqualified Click inside the fixtures resolves to the shared one.

No new behaviour is under test. The existing Hostile cases should still pass unchanged. These are the open path that must stay Untitled, the refused save names with their exact messages, and the failed save that keeps the title, path, modified flag and recent files. They show that the shared helpers deliver the same clicks and keys as before.